When a camp is behind by the scoring rule, the engine is willing to bring the same position back over and over. Past the point where Scoring may be called, it also assumes the opponent will call Scoring at once, even when the opponent has just declined to. The result is that a losing engine treats every line as already lost and drifts into repetitions instead of hunting for a capture that would turn the balance. The engine should play on sensibly in both cases. It should avoid repeating a position a third time when another move is just as sound, but only while it is behind. Past record 50, it should search for a comeback when the other camp has not claimed, while still calling Scoring itself as soon as the rule favours it.

Right now `Negamax` and `Quiesce` stop at any position where `ScoringOpen()` holds and return `ScoringScore`. The rule behind this is that whoever the rule favours calls Scoring before anything else happens. That holds from the root too. So if Fir is to move at 50 records with a tie, which goes to Oak, the search reports about -(K - 1) for Fir. The existing test pins exactly that. The same applies to Oak when it is behind 0 to 21. Yet if the behind side is being asked to move there at all, the other side has already passed up its chance to call. Scoring every child as an immediate loss flattens every move to the same value, so the search cannot tell a comeback capture from a blunder.

My fix in the search is to note at the root whether Scoring is open and the rule favours the other side. In that case claims are waived: the search only treats the position as over when the rule favours the root's own side. That is a small predicate that replaces the bare `ScoringOpen()` check in both `Negamax` and `Quiesce`. The side ahead keeps its old behaviour unchanged. The side behind still claims the moment a capture turns the balance, because it calls as soon as the rule favours it.

The second half is repetition. The search has no idea of the game's history. I'll add a list of earlier board keys to `Limits`, the root included, in any order. The existing `Key()` mixes in the record count, which always grows, so a position that comes back never matches under it. I need a `BoardKey()` that strips `RecordsKey(records_)`, which means moving that declaration above the class. Then, at the root, when the side to move is not favoured by the rule, each root move that would make a board come back a third time gets a fixed penalty subtracted. A penalty rather than an outright ban keeps such a move playable when nothing else is as sound. The penalty applies only when behind, because a camp that is ahead can happily repeat its way to record 50. `EnginePlayer::Choose` must fill the list by replaying `game.records` from `Position::Start()`, treating a `None` move as a pass. The header comment should also describe the new assumption.

There are some edge cases. An empty list means no penalty, so existing callers keep their current behaviour. The count must be at least two earlier occurrences, which makes the third. The second coming back is allowed.

On tests, the scoring table now expects the two "behind at 50" rows to give an ordinary score rather than a loss. Since the exact value depends on evaluation, I'll check `!IsWinScore` instead. The rows with 49 records keep their win and loss scores, because the camp the rule favours really will claim after the move at 49. The capture case still scores K - 1.

A new test will take the move the search plays when it has no history, then build a history in which that move would bring a board back a third time. It expects a different move exactly when Fir is behind, at 20 and at 60 records. When Oak has lost 21 and Fir is ahead, it expects the same move. With only two earlier occurrences, the usual move must stand. I'll call `Clear()` between searches so the transposition table does not leak.